Reading a bounded regular file works today but has its own copy of the capped read loop, while other places read files and plug-in output with no cap at all. All of them should share one capped read, so that a source that grows past its limit during the read is refused instead of filling memory, and the behaviour stays consistent everywhere.

Today readOpenRegularFile checks st_size against maxBytes and returns tooLarge when the file is already too big. Otherwise it reserves st_size and loops over ::read into a 64 KiB stack buffer. It retries on EINTR, reports unreadable on any other error, and stops at end of file. If a chunk would carry the total past maxBytes it returns tooLarge. That loop is now going into a shared capped-read helper (capped_read.hpp), which the plug-in runner and the plist and keychain readers are starting to include as well. Keeping a private copy here would let the copies drift apart, so I call readDescriptorUpTo(fd, maxBytes, st_size) instead, with the size as a reserve hint.

The helper builds its own FileRead. That means the identity gathered from the fstat earlier has to be copied onto its result before returning, or callers would lose it. I still need to confirm that the helper keeps the exact semantics: EINTR retried, other errors reported as unreadable, and growth past the cap reported as tooLarge rather than truncated. Tests should cover a file exactly at maxBytes, one that grows past it mid-read, and a check that identity survives.